Today the analysis window can take deck types from only one place: a checkbox that turns each sub-folder into a deck type. Users who keep all their decks in one folder have no way to type them. They should be able to pick a rules file that names the cards marking each type, and the choice should persist across restarts, including for users who had the old sub-folder option on. When there is no rules file yet, the window should offer to draft one from the current decks, save it where the user chooses, and offer to use it at once. From the deck-type page it should also be possible to open a listed deck file.

At present the settings row of the analysis window holds a lone `byFolder_` checkbox. `showSettings` copies `settings_.byFolder` into it under a signal blocker, and `settingsChanged` reads it back, saves, and starts a run. The source of deck types is therefore a yes/no choice. Adding rules files turns it into a three-way choice: none, sub-folders, or a rules file. A rules file also carries a path, and that path has to be asked for and remembered. I plan to move all of this into a separate `TypeSourceBox` widget instead of growing the checkbox logic in this window. That widget takes the prompts so it can ask for a file, shows the settings with `show(settings_)`, writes them with `applyTo(settings_)`, and emits `changed`. The window then wires `changed` to `settingsChanged`, the same way it wired the checkbox, and keeps the signal blocker in `showSettings`. Layout-wise the box does not fit beside the copy limit, so it gets a row of its own between the reading row and the comparing row. The settings side reads the new `typeSource` key and falls back to the old `byFolder` key. Rules with an empty file degrade to none. `applyTo` sets `request.byFolder` or `request.typeRules`.

The draft feature is the harder part. A draft needs an analysis run that actually computes suggested rules, and I do not want every run to pay for that. So the window asks for the file first: `askSaveFileName` starts from the current directory with a `*.toml` filter and the default name "タイプ案.toml". It then records the path in `suggestionTarget_` and calls `rerun`. `rerun` sets `request.suggestTypes` exactly when a target is pending. When the result arrives, `showResult` writes the draft only if a target is pending and the result's own request asked for suggestions. That second condition guards against a result from an older run landing in between. The target is taken with `std::exchange`, so the draft is written once. `saveTargetPath` may throw, so recording the target and the rerun run inside `reportingErrors`.

Writing uses `writeFileAtomically` so a failed save never leaves a half file. A failure is reported through `showError`, and after a failure the user is not asked to use the rules. On success a yes/no prompt offers to switch; if the user says yes, `typeSource_->useRulesFile` receives the path, decoded with `QFile::decodeName`. I expect that to flow through `changed` into `settingsChanged` and a new run, but I still need to check it in the widget.

Edge cases: a failed run cannot produce a draft, so `showFailure` clears the target. Closing the window cancels the runner, so `closeEvent` clears the target too. Without that, a later, unrelated run would suddenly write a file. A cancelled save dialog changes nothing.

`TypePage` also changes. `setData` now takes the folder of the run, `result_->request.folder`, so it can resolve deck files. The page emits `suggestionRequested` and `deckOpenRequested`. Opening a deck goes through `QDesktopServices::openUrl` with a local-file URL, and a failure shows an error naming the file in native separators. The header comment and the declarations need updating, and the benchmark tool and tests have to drive the `cmbTypeSource` combo instead of `chkByFolder`.

Tests should pin down the following. Choosing index 1 of `cmbTypeSource` persists across a restart. Picking rules without a file asks for one, and cancelling keeps the previous source. A rules file types the matching decks. Requesting a draft writes the file after the run, and accepting the prompt switches the source to that file.